The token reader tests are more verbose than they need to be, and no more precise for it. Nearly every test declares its own reader and error stream and wires them together by hand. Some tests check a token and its line number in two separate assertions. Some repeat diagnostic checks that a later assertion already covers. One small validation helper is written out in full for a single call. I want the same behaviour pinned down in shorter tests that read well and fail with clear messages. Diagnostics from every test should be captured, not printed.

Most tests in this file start the same way: a `TokenReader r`, often an `std::ostringstream err`, and `r.SetErrorStream(&err)`. Some tests, such as ValuesCloseAtTheCountedAngle, StreamLinesAreCutAt127Bytes and GotoLineAndReloadLine, never attach an error stream. Anything the reader reports there goes wherever it writes by default, not into something the test owns. The tests are also spread over several suite names (Tokens, Diagnostics, Fields, Input, Repositioning, Robustness), though they all exercise one class.

I'll add a gtest fixture that owns `err` and `r` and attaches the stream in its constructor. Each of these tests then becomes a `TEST_F` on it, and every converted test captures diagnostics the same way. CutsWordsValuesStringsAndBraces stays a plain `TEST`, since it only goes through the `Tokens` helper. Some suite names change, so any test filters keyed on the old names need a look. I'd rather have one fixture than keep several suites that each repeat the same three lines.

The repositioning and stream tests keep checking `GetToken()` and then `r.lineNo` on the next line. A small helper, `Next`, can return "token@line". One `EXPECT_EQ` then pins both values, and a failure prints them side by side. The helper must call `GetToken()` in its own statement before it reads `lineNo`. If both sat in one expression, the order of evaluation could read the old line number.

Some assertions are redundant. In MissingClosersReportAndDropTheLine, the check of `err.str()` after the first error is covered by the later check of the whole accumulated text, which starts with that same message. In GetValueAndGetNumber, the check that `err` is still empty before `GetValue(4)` is implied by the next check. That check expects `err` to hold exactly the single "value missed" diagnostic, so nothing earlier can have been written. Dropping both loses nothing that the remaining assertions don't already pin.

`CheckTerminates` is a general validator: the token is non-empty, it has a type, and it lies inside `r.line` at `tokenStart`. It has exactly one caller, in HugeLines, before the input is reopened. There the point is only that reading stops even though the last line's value never closes. I'll replace it with a bounded loop of at most 10 calls that stops at `kEndOfInput`, followed by an expectation that the status is `kEndOfInput`. That states the real intent directly. The per-token position checks go away with the helper, and they were never the subject of this test. If the `<cstring>` include exists only for that `memcmp`, it probably becomes unused and should be checked.

What the tests must still pin down, unchanged: values close at the counted angle, and missing closers drop the line and report one diagnostic per error. The `GetValue` and `GetNumber` results and messages stay the same. Stream lines are cut at 127 bytes, with line numbers 1, 2 and 3 and a trailing '\r' dropped. The last line without a newline is delivered before the end of input. `GotoLine` lands on the given token and clamps at the last line. `ReloadLine` picks up the replaced text on line 2. In HugeLines, every pattern yields five tokens on line 1, then "end", and the reader reaches end of input within ten further calls. A stray blank line in `Tokens` also goes, to match the tighter style the neighbouring test files are taking on.